When a node stalls or loses sight of the shared state for a while, the cluster does not recover cleanly. A member whose old session on another node has gone quiet is still refused login with code 2, even though nothing there answers any more. Members in a room are never told who joined or left on other nodes during the gap, so their member lists go stale. If the same id managed to log in on two nodes while they could not see each other, both sessions live on. After a gap, the cluster should settle back into one consistent view.

Today the cluster interface has ClaimUser, which grants one login per id, plus room publishing and AskMembers for the other nodes' members. On the inbox side there are OnRoomEvent, OnUserEvent and the local user and seat listings. A refused claim is final: the core sends "2/id" and closes. The single-node port always grants. Nothing lets a node ask whether the holder of an id is still alive. Nothing lets a room's view be rebuilt after a gap. Nothing handles a login that slipped through twice.

The root cause is that the shared state in Redis can hold stale entries, either from a node that stalled or from one that was briefly taken for dead and then came back. I am adding two things to the port. ProbeUser is asked only after a claim is refused. It answers true when the other session still answers, or when its node does not, and false once that session has made way. It reuses DeliveredDone, because the meaning is a plain yes or no. AskRoster returns the room's members on other nodes as the shared state has them, with nullopt when there is no answer. It is kept separate from AskMembers so that "no reply" is never mistaken for "empty room", which would wrongly emit a CHOT for everyone.

On the inbox I am adding three counterparts. Reconcile is called after any gap, this node's or another's, and has each room diff its remembered remote members against a fresh roster. OnProbe lets this node answer a peer's probe: it closes a silent session and replies false once that session is gone. LoginTakenElsewhere ends the later of two duplicate sessions. I chose explicit probing over simply expiring the claim because a live session on a slow node must keep winning.

Edge cases matter most in reconciliation. An event that arrives after the roster question was asked must stand and not be undone by an older answer. A member who came back to this node before its old node's seat was cleared must never be announced to itself. A nullopt answer changes nothing. SingleNode answers probes with false and rosters with nullopt, so it behaves as before.

Beyond this header, RedisShards needs to route ProbeUser by user id and AskRoster by room id. The Redis side needs the node-to-node commands for probing, restating and duplicate logins, and the test double needs to queue probe and roster callbacks. The existing refusal test has to answer the probe before expecting code 2. The room-leave test no longer expects the core itself to publish the CHOT. Tests should pin down three things. First, the diff produced by a roster answer, which should be CHIN and IFAL for newcomers and CHOT for members who left. Second, that a newer event survives an in-flight reconcile. Third, that a nullopt answer leaves the view untouched until a later reading.